There is no way today to learn how long an MP3 file runs without decoding and playing it all the way through. Callers need the length in milliseconds before playback starts, for example to plan around the track. A file that is not an MP3, or whose length cannot be determined, should say so clearly rather than give a wrong figure.

The MP3 source class in this header today only opens a file, reads float frames and reports the rate of the last Read. Nothing gives the total length, and the rate can change mid-stream, so multiplying a frame count by Rate() would be unreliable anyway. I am giving the class a LengthMs method. It asks mpg123 to scan every frame, takes mpg123_length in samples and divides by the rate from mpg123_info, returning -1 if any of those steps fails or the rate is not positive. A scan seeks back to the read position it started from, yet the comment says to call it before any Read.

Most callers only have a path, so I am also adding a free function, Mp3LengthMs. It opens its own source, returns -1 for anything that does not open as Ok, and otherwise returns that source's LengthMs. The header needs cstdint for int64_t. The decode test checks every kind of MP3 it builds and should expect about 1000 ms within 80 ms, because encoder padding only counts when the file has no Info frame.